The same seven-field rule copy (Description, both parameters, the memo, regexp, RegReplace, ruletype) is written out by hand in CopyMissingRules and in several editor copy and paste paths. The copies should share one definition, so a new rule field cannot be missed in one of them.

CopyMissingRules copies TargetField and then assigns Description, Parameter1, Parameter2, ParameterMemo, regexp, RegReplace and ruletype one by one. That block is repeated in CopyDataRules2OrvCell and PasteRules. rule_sync has its own private CopyRuleContent, which does the same work as the shared CopyRuleFields in the cell-fields module. CopyRuleFields copies PromptCellName and TargetField too, so it is wrong for these callers. CopyMissingRules sets TargetField itself and never touches PromptCellName. So I split CopyRuleFields into a narrower helper for the seven "what a rule does" fields. CopyRuleFields then calls that helper and adds PromptCellName and TargetField.

Here I include the cell-fields header and replace the seven assignments with the helper. The explicit TargetField copy stays in place. rule_sync drops its local copy and uses CopyRuleFields. A test should check that CopyMissingRules still copies TargetField and the seven parameter fields, and that it does not copy the source's PromptCellName.